The directory's rule tests are meant to run without a window and without touching disk, but this file also writes a real Channel.ini and checks that types and channels are read back in file order. The window tests already cover reading the list in file order. I want this file to hold only the pure rules, so each behaviour is pinned down at one level and the suite stays fast and clear.

Right now the file opens with TypesAndChannelsComeInFileOrderByPosition. It creates a DirectoryFolder, writes a Channel.ini with Rock, Empty and Jazz sections, and checks ChannelList::Types, ChannelList::Channels by index (including -1 and past the end) and ChannelList::Address. A small Shown helper exists only for that test, and the header comment says the file covers "what the directory reads from its files". The frmTray window test, ListsTypesAndChannelsInFileOrder..., already lists types in file order from a real file, so this test repeats that one level lower. I'll drop the test, the Shown helper and the DirectoryFolder include, and reword the header so it only claims the rules, such as FindExact, applied without a window. The other test files are being split the same way: layout and advert checks leave the window test, and signal handling goes to the end-to-end ProgramEnd.

I won't move the file-reading test somewhere else, because then it would just duplicate the window test. The edge cases it checked still need a home or a clear decision. Out-of-range indexes, empty sections and an Address lookup for an unknown channel are probably not exercised by the window test. I need to look at whether anything still reaches ChannelList::Address with a missing name before I lose that coverage. What remains here should pin down only the pure matching rules: whole-text, case-insensitive, first match wins.